Two problems come up when fields are edited by name. First, when a 2TONE decode entry that is not in use is given only its tone pair, the entry is left without a response mode or prompt and does not come out as a whole entry. The main window fills these in with "NONE" and "1", and naming the field should do the same. Second, conversion failures for channel columns and Settings boxes add "the radio takes …" after the field name. The failure should name the field exactly as the main window does.

Right now `Named` takes a range string and, when it is not empty, adds ": the radio takes <range>." to the location of any `ConversionError`. `ApplyChannels` passes it `memory::ChannelRange(c)` and `ApplySettings` passes `memory::SettingsRange(n)`. The held-value checks in the other file add the same suffix. So the location of a failure mixes where the field is with what it may hold, and it no longer matches the caption the main window shows. I'll remove the range parameter from `Named`, so the location is just `ChannelWhere` or `SettingsWhere`. `SettingsRange` then has no callers and goes away with its declaration. `ChannelRange` stays, because `RefuseValue` still takes a range, so that is probably where a permitted range belongs if it is reported at all. `CheckChannelHeld` and `CheckSettingsHeld` drop the suffix too, so every path names the field the same way.

For 2TONE, `SetImageField` writes the named field into `after`, but nothing fills in an entry that has just come into use. The main window supplies defaults for that, so I'll call a helper on `before.twoTone` and `after.twoTone` once the field is set. It acts only on decode entries where `before` has no tone and `after` now has one. In those entries it fills an empty response mode with the first `ResponseModeNames()` entry ("NONE") and an empty prompt with "1". Values the user already gave are kept, and entries already in use are not touched.

Tests should check that naming only Decode on an unused row gives "NONE" and "1", and that an entry already in use keeps its mode and prompt. They should also check that a bad Settings or channel value reports just "Settings, <caption>" or "Channel n, <caption>", with no "the radio takes" text.